Many desktop tests open the same way: start the program, create an Image Stitching project, add a few generated images, and check that each one has its own window. Each test repeats that setup line for line, which is noisy and easy to get subtly wrong. I want one shared way to begin a test with named images in an Image Stitching project, so the tests stay short and consistent.

Right now the key-handling fixture for the project window and the Alt+V save-image test each call Start(), NewProject(NewProjectKind::ImageStitching) and AddImages with MakeImage, and then sometimes check the document count. The fixture checks that ImageDocuments() has two entries. The Alt+V test doesn't check the count at all and goes straight to ImageDocuments()[0]. The two-image fixture in another test file repeats the same sequence. Moving this into a DesktopTest helper that takes image names plus an optional width and height (defaulting to 60 by 40) puts the setup and its count check in one place.

The project-window fixture needs 400 by 300 images, so it passes those sizes explicitly. The Alt+V test relies on the defaults. Its old MakeImage("a.jpg") call took whatever size MakeImage defaults to, so I should probably confirm that 60 by 40 doesn't change what that test depends on. The helper uses ASSERT_EQ, so it has to return void. A failure inside it only stops the helper, which means callers in SetUp should probably be checked to make sure they don't carry on after a failed start.